When a user nominates an article for a deletion discussion and the article already carries a proposed-deletion tag ("Proposed deletion/dated" or the biography variant "Prod blp/dated"), the article's editor is filled with the discussion tag, but the old tag stays in the text. The community's practice is that a deletion discussion replaces a proposed deletion, so the nominator has to find and remove that tag by hand. The nomination should take out every proposed-deletion tag in the article and report that it did. Speedy-deletion tags, and every page other than the article, must stay untouched.

Today `PlaceText` with `Placement::BelowHatnotes` places the discussion tag below the short description and hatnotes and leaves the rest of the article alone. The nomination check can tell the form that the article is proposed for deletion or tagged for speedy deletion, and the form can then say so in the status line, for example that the proposed-deletion tag is removed by this edit. For that to be true, the text the article's editor receives has to lose the tag, and the caller has to learn whether anything was removed. I am adding a flag to `PlacedText` that records the removal. It needs a `PrintTo` so that gtest prints the outcome, the text and the flag on a failure. Comparisons of `PlacedText` will probably have to include the flag as well.

The removal belongs in the article placement only. `FirstLogEntry` and `NewSection` edit pages where a copy of such a tag can legitimately be quoted. So I keep it inside the `BelowHatnotes` path, and a separate test asserts that the other placements leave the tag where it was and never set the flag. I also considered matching the tag with a simple pattern on the opening name up to the next `}}`. The tags as the wiki's software writes them break that: they span several lines, contain links with pipes, and contain nested templates such as `{{tl|notability}}`. So the scan has to count template nesting, skip over `[[...]]`, and ignore braces inside HTML comments.

Name matching should follow the way the wiki reads names. That means an optional `Template:` prefix, a case-insensitive first letter, underscores counted as spaces, runs of spaces collapsed, and surrounding spaces trimmed. Only the two dated names qualify. Look-alikes such as "Proposed deletion/dated2", undated "Prod blp" and plain "Proposed deletion" stay, and so does a name built from an inner template. Speedy tags like `{{db-a7}}` stay too, because an administrator decides on those and removing them is not the nominator's call.

Where the text around a tag goes is decided line by line. If the tag, with its spaces and tabs, is the only thing on its line, the whole line goes. If other text shares the line, only the tag goes and the rest stays ("Lead " followed by its newline). A tag at the very end of the text without a trailing newline goes as well. Two adjacent tags on one line both go. The discussion tag still lands below the short description, even when the proposed-deletion tag sat above it.

Text that the wiki would not read as a closed tag stays exactly as written. That covers an unclosed tag, a tag whose nested template never closes, a tag inside a comment, and everything after an unclosed comment. When an unclosed tag follows a closed one, the closed one is removed, but the unclosed tag swallows everything after it, so a later well-formed tag also stays. If the article already has the discussion tag, the outcome remains `AlreadyThere` with empty text and no removal. The editor is left as the user has it.

The tests need to pin all of this down as parameterised rows over shared constants: a realistic multi-line `kProd`, a one-line `kProdBlp`, the existing `kSample`/`kLead`/`kTag` strings, and a split between cases that are removed and cases that are not. Beyond this file, the check query has to ask for the proposed-deletion and `Db-meta` templates, and the form's status line and the end-to-end save tests have to change with it.